Every memory access on the bus takes the slow path today. That includes each opcode fetch, operand read, stack push and plain store the CPU core makes. The access looks up the page record and checks for a read or write handler before it reaches RAM or ROM. Most pages are ordinary memory, so these checks are wasted on nearly every cycle, and long emulation runs cost more time than they should. Accesses to plain memory pages should be as cheap as an indexed load or store. Handler pages and read-only pages must behave exactly as they do now.

Right now `read` and `write` each index `mPages` with `(address >> mPageBits) & mPageMask` and then work through the page's rule. A read calls the read handler if there is one, otherwise it reads `memory`, otherwise it returns 0. A write calls the write handler, otherwise it stores into `memory` only if the page is `writable`. The CPU core's `rd`/`wr` helpers sit on top of this, so every byte the Z80 touches pays for the full branch chain through a `BusPage` record. The rule is correct. It is just evaluated per access even though it only changes when something is mapped.

My plan is to work the rule out once per page at map time. I'll keep two flat tables, `mReadDirect` and `mWriteDirect`, with one pointer per page. A read entry holds the page's memory when no read handler is set. A write entry holds it only when there is no write handler and the page is writable. Everything else is null. The hot path then becomes one load and a null test. A null entry falls through to `readPage`/`writePage`, which keep the old rule word for word, so handler pages, read-only pages and unmapped pages behave exactly as before. Unmapped reads still return 0 and writes to them are still dropped. I considered adding a "fast" flag to `BusPage` instead. That would still mean loading the larger record, and it wouldn't let the CPU core skip the bus object. Plain pointer arrays do both.

The tables have to be kept in step. The constructor sizes both to `mPageCount` and fills them with nulls. `mapMemory`, `mapWrite` and `mapRead` each call `refreshDirect(from, to)` over the clamped page range once they have updated the records, and that recomputes both entries from the record. Mapping a handler over existing memory therefore clears the direct pointer, and removing it restores the pointer. Making a page read-only keeps the read pointer but clears the write pointer. One subtle case is `mapMemory` with a null memory pointer: the entries simply become null, which is what we want.

I also want the Z80 executor to avoid going through the `Bus` object at all. I'll expose `getDirect()`, which returns the table base pointers along with `pageBits`, `pageMask` and `offsetMask`. `Exec` takes a copy when it is constructed and inlines the lookup in `rd`/`wr`, and it falls back to `mem.read`/`mem.write` on a null entry. This only works if the vectors are never resized after construction, and I'll write that contract into the comment: remapping updates the entries, never the storage. It would still be worth checking that nothing holds an `Exec` across a rebuilt `Bus`.

Tests should pin down equivalence. Reads and writes on plain RAM have to hit the mapped bytes at the right offset across page boundaries. A ROM page mapped non-writable has to ignore writes but still serve reads. A read or write handler mapped over memory has to take precedence, and unmapping it has to restore direct access. Unmapped pages must read 0. The same checks should pass through the executor's `rd`/`wr` after a remap made once the executor exists, because that is the case the cached table pointers depend on.